Every part of the program keeps its own copy of what each database format means: its provider name, its default options, whether it is file-based, whether it has a schema, whether it offers direct access. The connector, the configuration window and the connection test each read and interpret a connection file separately. These copies drift apart. The goal is one shared description of a connection and of each supported system, so that the connector, the configuration tool and its connection test agree on what a file means.

Right now the connector header holds the parsed file as loose members: FDBFormat, FDatabase, FServer, FPort, FUser, FPassword and FDirect. DBFormat() returns FDBFormat. The configuration window does its own work beside that. It compares format strings like "MSACCESS", "SQLITE" and "MSSQL". It keeps a hard-coded table of creation options, and it builds the test connection by hand for each format. I will swap the loose members for a single TConnectionConfig FConfig taken from config/connection_config.h. DBFormat() will then read FConfig.ProviderName, and a private System() accessor will look up the matching TDatabaseSystem. FDBProviderType stays where it is. I could have kept the fields and only shared a few helpers, but then the connector and ConfigOfFields would still parse the file differently.

Before DBFormat() returns ProviderName, I need to check that the config's ProviderName holds the upper-cased format word, since the comment promises that. The connector's .cpp has to be changed to fill and read FConfig, and there may be more callers to check. Tests should confirm that a file read by the connector and the same file read by the window give an equal config. They should also confirm that an unknown format word is still returned as written.